Storing a part line writes every issue and every intake with its own save. That means one insert per row, plus the per-row reads its hooks make, such as looking up the worker. Lines with many rows are slow to store. I want each set of new rows written with multi-row inserts instead, and the workers read in one go.

Nothing else may change. Every row must still be checked as a single save checks it, the wages must come out the same, and one bad row (an unknown worker, or an outside unit on an in-house line) must refuse the whole store and leave nothing written.

Today `Tbase::InsertNew` is the only way to write rows in bulk, and it accepts only tables whose key is `KeyKind::Identity`; any other kind throws "不能成批写入". It leaves the key column out, writes the rows in chunks with "returning key", sorts the keys it gets back and hands them to the rows in order. It runs no hooks and opens no transaction of its own. The issue and intake tables in `StorePartLine` take ids from `DrawId`, not from identity, so they cannot use it. That is why the store falls back to one `Save` per row.

So the first step is to make `InsertNew` take assigned keys as well. Natural keys stay refused, since there is nothing sensible to draw for them. When a key is not identity, the key column goes into the insert like any other column and the statement runs through `execCount` with no "returning".

A row with an assigned key that was not given an id (`idGiven_` false) needs one drawn. Rather than calling `DrawId` per row, I draw once for the first such row and count up from there. That one draw holds the table's key lock, so the ids after it are ours too. That only holds inside a transaction, so `InsertNew` now opens a `Transaction` around the drawing and all the chunks, and commits at the end. This also means a failure in a later chunk rolls back the earlier ones. Rows in `StorePartLine` already call `AssignId`, so they probably never reach the drawing path. It is there for callers that don't. The statement text goes into each row's `Sql` on both paths, as it did for identity before.

Bulk inserts skip hooks, but issues and intakes depend on theirs: `BeforeSave` checks the worker against the line, and the intake's save works out the wage. So I'm adding a `SaveNew` that opens a transaction, runs every row's `BeforeSave`, does one `InsertNew`, then runs every row's `AfterSave`, and commits. This is only right when no row's hooks read what another row of the set writes. The header comment has to state that limit. `SaveNew` and `InsertNew` each open a `Transaction`, so I still need to confirm that `Transaction` nests properly.

The callers change to match. `StorePartLine` keeps the rows alive in vectors of `unique_ptr`, so the pointers stay valid until `SaveNew` runs. Before the issues and intakes are built, it reads every named worker at once through a new `LineLookups::LoadPeople`, in parts of 500. It keeps the first person by number for each name, and keeps names with no person as not found, so each row's own check still fails for them. The shared rate cache in `TSC_RKD::ComputeWage` is keyed by `SUB_CZY()`; I'll key in-house work by an empty name instead. Only an outside unit has a rate of its own, and in-house work pays the same rate whoever does it.

The test needs to pin down that failures still refuse the whole store. A store whose issues put an unknown person ("王五") or an outside unit ("外协厂") between two valid issues must fail with the matching message: "录入的人员不存在,请重新录入" or "选择单位不符". After each failed attempt, the line's returns must be unchanged and the `SC_DZ` count for the line must still be 3. The existing checks that totals and ledger agree should keep passing after the bulk store.